The backup and restore window gives the shop owner no quick way to reach the program's data folder. That folder holds the data file, config.ini and the report templates, and the owner has to hunt for it by hand to copy or edit those files. The window should have a button labelled "打开数据文件夹" that opens the home data folder in the desktop file manager. If the folder cannot be opened, the owner should get a clear message that names the folder path.

Tt_bfhf already wires its buttons in the constructor. btnFolder picks the backup folder, btnRestoreSelected and a double-click on the list restore a backup, and btnExit rejects the dialog. None of these lead to where the program keeps its own files, which is AppPaths::home(). I'll add a btnOpenHome button to the form with the text "打开数据文件夹" and connect it to a new private slot, openHomeFolder, declared in the header next to chooseFolder. The slot opens QUrl::fromLocalFile(AppPaths::home()) through context().launcher().openUrl. It does not call QDesktopServices directly, because the launcher is swappable in AppContext and a test can record the URL instead of really starting a file manager.

If openUrl returns false, the slot shows an info prompt with the kTip caption and the path in native separators. The caption header has to be included for kTip, and the launcher header and QUrl are needed too. Startup probably creates the home folder already, so this slot does not create it.

The test swaps in a RecordingLauncher before building the window, checks that btnOpenHome exists with the expected label, clicks it, and expects exactly one recorded URL equal to the local-file URL of AppPaths::home().